After a search, cover images for the result rows arrive one by one, each waiting for the previous download. With several results this is slow. Covers should download a few at a time, and each cover must still land in its own row whatever order the downloads finish in.

Right now the search task posts the outcome and then loops over `covers` in order. It calls `fetcher.FetchPicture` for each address and posts `ShowResultCover(i, ...)` before moving on, so one slow image holds up every cover after it. I'll share a `std::atomic<size_t>` index across a handful of worker threads capped by `kCoverFetchesAtOnce`. The calling thread is one of the workers, so nothing extra is spawned when there is a single cover. Each worker gets its own `NovelFetcher` because I don't want to assume one fetcher can be used from several threads. Each worker takes the task's cancel flag so cancellation stops them all. The index `i` travels with each posted result, which keeps row placement correct even when results finish out of order. I join every worker before posting `Finish`.

The test should check that rows stay distinct. The PNG goes to row 0, the JPEG to row 1, and the missing cover shows the transparent empty box in row 2. Asserting that row 1's image differs from row 0's catches covers being swapped. Separately, `GuiPlatformHooks::ProcessPendingEvents` goes away in this work, so any remaining callers of it still need a look.